Several UI test fixtures each carry the same block of bench members, with reference aliases for the engine, state, settings, message boxes, audio, views and context. The boilerplate is copied into every fixture. I want one shared definition so each fixture only declares what is its own, and new fixtures stay short and consistent.

Today FileCommandsTest, PatternPageTest and InstrumentPageTest each derive from ::testing::Test. Each declares a testing::AppBench member named bench_ and then seven references into it: engine_, state_, settings_, messages_, audio_, views_ and ctx_. The bodies already use those names, such as ctx_ in the FileCommands and InstrumentPage constructors and engine_->song in song(). So the simplest move is a base fixture in the bench header that owns bench_ and the same references under the same names. Each fixture then just derives from it. A free helper function or a bare AppBench member would force every use site to change.

Initialization order matters. The base members are built before derived members, so commands_(ctx_, ...) and page_(ctx_, ...) still see a live context, as they did when bench_ was declared first. The header now needs gtest included. No behaviour should change, so the existing tests passing unchanged is the check.